Writing the four coordinate files (the plain grid, the grid with qsi/eta labels, the cell centres, and the centres with node labels) is slower than it should be on large grids. Every save builds all four files in fresh memory and copies the same label text into every record. Users who save the same grid again and again pay that cost each time. Saving should be quicker and should not need new memory when the grid size has not changed. The files must stay byte for byte what they are now in both languages, and a grid with non-finite coordinates must still be refused with the same message.

Today `coordinateFiles` returns a new `CoordinateFiles` on each call. It first checks that every node coordinate is finite. It then works out each record's width from the label texts and calls `resize` on four strings to their final sizes. A small `Cursor` class writes each record piece by piece: the E12.6 pair, a tab, the label, an I3 index, " eta = " or " , ", the second index, and the line end. `writeCoordinateFiles` calls this on every save and drops the result afterwards.

That gives three costs on each save. Four whole-file buffers are allocated. `resize` zero-fills every byte before the cursor overwrites it. The fixed label text is copied again for every node and every cell, even though only the pair and the two indices change from one record to the next. The number formatting itself is being made quicker elsewhere, in `putE12_6`, so the record assembly and the allocation are what this file still has to deal with.

My plan is a `Record` that holds one complete line built from a layout string. The layout has '#' where the pair goes and '@@@' for each three-column index. The constructor finds the two '@' positions once. For each record I write the pair into its front and the indices into their slots, then append the whole line. The Portuguese 'ó' is multibyte, but none of its bytes is '@', so the scan is safe. I also considered keeping `Cursor` and resizing a persistent buffer, but `resize` after `clear` would still zero-fill everything. Using `reserve` and `append` avoids that fill and keeps the capacity between calls. The I3 formatting moves into a free `putI3` that writes to a pointer and keeps the same rules: asterisks above 999 or below -99, `snprintf` for negative values, and hand-placed digits otherwise.

To reuse memory, I add an overload `bool coordinateFiles(const GridData&, int, CoordinateFiles&)`. It clears all four strings first, so a refused grid leaves `f` empty, as the header comment in the declaring file will say. That declaration has to be added. The optional-returning version becomes a thin wrapper, so its behaviour stays the same. `writeCoordinateFiles` keeps a function-local static `CoordinateFiles` behind a static mutex. Saves should already come from one thread at a time, since the menus are greyed while one runs. The lock only enforces that. The rest of the function reads through `f`, so I point `f` at the static buffers and leave that code alone.

The edge cases stay as they are. Grids with `nEta` or `nQsi` of 1 or less produce no cells and empty centre files. A cell centre that overflows single precision still becomes an infinity and prints as asterisks, not a refusal. Indices above 999 print as "***". The header goes first in `grid`; assigning it after `reserve` should keep the capacity. When a smaller grid follows a larger one, the content must come only from the new grid, and `clear` guarantees that.

Tests should check that the output is byte-identical to the previous writer for both languages and for several grid shapes, including a degenerate one-line grid. A non-finite node must give false with all four strings empty, and the optional overload must give nullopt. Reusing one `CoordinateFiles` across a larger grid and then a smaller grid must give correct files each time. An index over 999 must produce the asterisks. A benchmark comparing against a string-per-value reference writer will confirm the two give the same total size and the same labelled centre file before it times them.